The decoded interpreter is getting fused handlers for the code that `zlc -O` writes for loops and calls: a local plus a constant or another local stored back and compared, array reads and writes indexed by a local, and a call with its pushed argument and the ENTER at its target. The differential test against the reference loop does not exercise these sequences today, so a fused path could quietly disagree with the reference on a failing frame index, a stack bound, a mid-sequence branch target or a slice cap. Coverage is needed so those paths are shown to behave exactly like the reference.

The differential test already has targeted cases for fused sequences at the stack edges and for calculations with branches, plus a random program generator whose Piece picks from forty shapes. None of those shapes is the optimizing generator's output. There is no loop step of LOADBP, ADD with an immediate and STORBP followed by CMP and a branch, no two-local add, no XSTORE or XLOAD indexed by a local, no PUSH followed by a CALL landing on ENTER, and no POP R6 then PUSH R4. Fuse now looks six plain handlers ahead instead of five and has a callsEnter check, so these are exactly the places where a fused handler can take a shortcut the reference loop does not.

The risks I care about are specific. A branch can land on any word of a fused sequence, including an operand word that decodes as an instruction of its own, and the slot there must run its own handler. Every LOADBP, STORBP, XLOAD and XSTORE can fail on its index, and PUSH, CALL and ENTER can fail on the stack, so the first failing step has to be the same one the reference picks. The instruction cap can end the slice partway through, so the fused handler has to stop and write back PC, SP, BP and flags where the reference would.

So I am writing one exhaustive test rather than relying on the random generator alone. For each listed sequence I enter at every word through a leading BRA. I vary the data size from 0 to 7, push 0, half or all of that many words beforehand, optionally run ENTER with 0 or 1 locals, and try caps 1 through 6 plus 2000 with 12 steps. That slides each frame offset, array index and stack bound across the failing edge in turn. R1 and R3 hold small indexes and R4 holds -2 so that the XLOAD, XSTORE and PUSH R4 forms have meaningful operands. Word 60 holds a fixed tail of call targets. One is ENTER 1 with its LEAVE and RETURN, one is a bare RETURN, one is an ENTER with immediate 0x80, which is a negative frame size that always fails, and one is ENTER 4, which fails on a small stack. CALL 64 matters because callsEnter deliberately leaves a CALL to a negative-size ENTER unfused, and I want the unfused path checked next to the fused one. The padding between the THROW and word 60 is INC R5, so a stray fall-through is visible rather than silent.

I considered folding all of this into the generator, but random choice will rarely hit every entry word combined with every cap and stack depth. The exhaustive loop pins down those edges, and the generator gives breadth across mixtures.

For breadth I add cases 40 to 48 to Piece and widen the pick to 0 to 50 so they come up. Values 49 and 50 still fall to the default LOAD. The new pieces cover the constant step, the step followed by an optional test, the two-local add, the local-indexed XSTORE and XLOAD-with-compare, calls optionally preceded by a local plus or minus a constant, a lone ENTER with a size from -1 to 3 that often becomes a call target, and POP R6 with a PUSH. Register choices stay random through Reg() so that aliasing cases, such as the same register as both source and destination, turn up.

The failure message names the sequence index, entry word, data size, push count, ENTER size and cap, so a disagreement points directly at one configuration. The interpreter, code and benchmark changes are separate work. This test only compares the two interpreters.